When a spec's `extend` is refused, the spec itself is left untouched, but the children it holds (union candidates, element fields) may already have been changed. An earlier field's key or value spec can adopt bounds or an index from its base, and then a later child refuses. Key refusals from ListKey and TupleKey (incompatible type, min_value smaller, max_value greater, unmatched index) should be found before anything is written. A refused extension should then leave the whole tree as it was, as far as these checks can foresee.

Today `list_key_extend` does its checks and its write in one pass. It binds the argument and rejects a base that is not a ListKey with a TypeError. It rejects a `min_value` below the base's, returns early when the base has no `max_value`, adopts the base's `max_value` when the key has none, and otherwise rejects a larger `max_value`. `tuple_key_extend` has the same shape: it adopts the base's index when it has none, or raises KeyError on a mismatch. The only way to learn whether a key would refuse is to call `extend`, and that may already have written. So SpecBase.extend cannot check a field's key without changing it.

I am pulling the refusal half of each out into `list_key_refusal` and `tuple_key_refusal`. These are declared in the shared key-specs header and write nothing. `extend` then runs its refusal first and only afterwards adopts. A shared `check_extend` picks the right refusal by exact type and returns false for any other key, so the dry run can stop there and vouch for nothing further. Inside the refusal, the max check needs both bounds set, which matches the old early returns. After the refusal passes, adopting when the key has no `max_value` gives the same result as before, including when neither has one. I am reusing the existing functions rather than copying their checks into the dry run, so the messages and exception types cannot drift apart. I also put `PyObject_HEAD` on its own line in the object structs.

Tests should pin down that each refusal message and exception type is unchanged. They should show that a union or element spec whose second child's key refuses leaves the first child's key unchanged, and that adoption of `max_value` and index behaves as before. Keys of other classes should still be extended by their own `extend` without a dry-run check.